The manual heart-rate entry's event filter compares every object it sees against its widget pointers (the heart-rate field and the display it watches), whatever the event. When one of those widgets is being destroyed, it still sends events through the filter, so the filter handles a half-destroyed object. This can misbehave while windows close. The filter should only look at objects when the event is one it actually handles.

Today `EntradaFCManual::eventFilter` tests `obj == m_instFC` and `obj == m_cpFC` first and checks the event type second. For a left-button press on `m_instFC` it calls `instFCClick()` and returns `m_ativa`. For Return or Enter on `m_cpFC` it triggers `btFCOKClick()` when `m_btFCOK` is enabled and swallows the key. The problem is that a widget being torn down still delivers events such as Destroy and ChildRemoved through its installed filters. Matching such an object against typed widget pointers, and the implicit conversion that comes with it, touches an object whose derived part is already gone. Sanitizers or undefined-behaviour checks during window teardown could flag this.

I'll switch on `ev->type()` first and compare `obj` only inside the MouseButtonPress and KeyPress cases. Those events never reach a widget that is being destroyed. Everything else falls straight through to `QObject::eventFilter`. Uninstalling the filter in a destructor would be the other option, but the filtered widgets can die before this object, so ordering the checks is simpler and more robust. Behaviour for clicks and Enter stays exactly as it is. A test should open and close a window hosting the manual entry, probably the browser or main window, without sanitizer complaints, and check that Enter and a click still work.